When the program starts with WAYLAND_DISPLAY set, the pre-start display check hands everything to Qt without checking it. If no compositor actually answers on that socket, or Qt's Wayland platform plugin is not installed, Qt falls back to X. With no X display it then aborts with its own long message, and the user never sees our one-line advice to log in to a desktop or use 'ssh -X'. A Wayland session should be left to Qt only when its Wayland platform can actually start. Otherwise the X display should decide, as it does outside Wayland.

Today `UnreachableDisplayText` removes any platform suffix after a colon. If no platform is named, it returns empty, meaning "let Qt handle it", as soon as WAYLAND_DISPLAY is non-empty. Only without that variable does it assume "xcb" and test whether an X display answers. A stale WAYLAND_DISPLAY, for example inherited over ssh or left in a sandbox, therefore skips our check. Qt then tries Wayland, fails, tries xcb, fails, and aborts. That one-line message is the whole point of the check, so it has to cover this case too.

Two conditions decide whether Qt's Wayland platform can start. The first is whether the plugin exists where Qt looks for it. I'll search QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry with "/platforms" appended, and QLibraryInfo's PluginsPath plus "/platforms" for any "libqwayland*.so". The second is whether a compositor accepts a connection on the socket. I'll resolve WAYLAND_DISPLAY as the client library would: an absolute path is used as is, otherwise it goes under XDG_RUNTIME_DIR, and a missing runtime dir means no answer. Then I connect an AF_UNIX stream socket and close it at once. Checking only that the socket file exists would pass for a leftover socket from a dead compositor, so a real connect is better. I won't try to load the plugin or talk Wayland protocol; that is heavier than this pre-start check warrants. If either condition fails, the code falls through to "xcb", and the existing X logic then gives "needs a graphical desktop" or "cannot reach the display".

There are edge cases in building the socket address. A path as long as sun_path or longer can't be expressed, so it counts as not answering. The address is zero-initialised so the path stays NUL-terminated, and the descriptor uses SOCK_CLOEXEC and is always closed. The new code needs QDir, QFile, QLibraryInfo, cstring, and the socket, un and unistd headers.

The existing unit case "a Wayland session" expects an empty result from WAYLAND_DISPLAY alone, and that is no longer true, so it goes. A new test should build a temporary runtime dir with a listening socket and a temporary plugin dir holding an empty libqwayland-generic.so. With both in place the session must be left to Qt. It must fall back to the X messages when the plugin is absent (taking into account whether the system plugin dir already has one) or when nothing listens. The program-start test should gain a case with WAYLAND_DISPLAY set and no compositor, expecting "needs a graphical desktop".